When the program starts, it ignores the "show tips at startup" setting, so the tips window never appears, even for users who asked for it. It should appear once after the main window is up. It must not stack over the startup check messages, and it must not block automated tests.

Today TProgram::Start shows the main window and returns. It never reads store::Settings().TipsOnStartup, and nothing hooks up the Help Tips entry. I want the tips dialog, ShowTips, which is modal, to run after mainWindow_->show(). It can't run right away, because the window's first-shown checks may put up a modal message of their own. So I defer it with a zero-delay QTimer::singleShot. If QApplication::activeModalWidget() is set, I retry every 200 ms. When the timer fires I also check that the window is still visible and that ShutdownDone() is false, because the user may already have quit.

A modal dialog would hang tests, so I expose the action as a public std::function member that defaults to ShowTips, and tests can replace it or set it to nullptr. The header needs <functional> and a forward declaration of QWidget. The fixture should count the calls. A test should check that the tips are asked for exactly once when the option is on and never when it is off. The event-loop test clears the hook.